Detecting which desktop applications are running reads small files from /proc and desktop entries with no upper bound on how much it reads. A runaway or odd file, such as an unusually long command line or a damaged entry, could be read in full. This scanner should refuse anything larger than any real process name, command line or desktop entry could be, and treat it like an unreadable file. Separately, this file carries its own copy of an ASCII lowercasing helper that is duplicated elsewhere. Matching should use the project's shared ASCII-lowercasing routine so the behaviour is the same everywhere.

Today the `readSmallFile` helper calls `foundation::readFile(path)` with no limit and turns a `std::system_error` into `std::nullopt`. `processNames` uses it for each process's `comm` and `cmdline`, and it probably also serves desktop entries. The name says "small", but nothing enforces that. `readFile` is gaining a `maxBytes` parameter with a default of 64 MiB. It refuses non-regular files and anything over the limit with a `std::system_error`. That default is far too generous for a process name or a desktop entry.

My plan is to pass a tighter cap of 1 << 20 bytes from `readSmallFile` and add a comment on why a megabyte is enough. An oversized file then throws `std::system_error`, which the existing catch already maps to `std::nullopt`. Callers don't change: a too-large `cmdline` simply adds no name, the same as an unreadable one. I keep the limit local to this helper rather than changing the shared default, because other readers have different needs. The settings store and activity reader choose their own caps, and the PNG reader uses a bigger one.

The tests for `readFile` say that files announcing no size, like `/proc/self/status`, are held to the limit as they are read. That matters here, because `/proc/<pid>/cmdline` reports size zero. One thing I need to check is whether the FIFO and non-regular refusals could reject real `/proc` entries. They are regular files, and the test reads `/proc/self/status`, so I expect this to be fine.

The second part is cleanup. The file-local `lowercased` duplicates one in the vcam activity reader. Both should call `foundation::asciiLowercased` from the new `AsciiText.hpp`. That lets me drop `<cctype>` here; `<algorithm>` stays because `std::any_of` needs it. The lowercasing should behave the same: ASCII-only folding of executable names, `comm`, the `cmdline` basename and the desktop entry program names before comparing. The key test lives on `readFile`: limits are enforced, including on size-less `/proc` files. This file's only new behaviour is treating oversized input as absent.